The browser interface's type listing cannot be put in type-number order. The catalogue holds types newest first, so anyone wanting ascending numbers must re-sort client-side. The listing endpoint should accept sorting by number, or keep catalogue order on request, matching the command line's list.

Today /api/types answers with the same types document as the tool's own list command, and it already takes filter, sort=name and limit. The catalogue keeps types newest first, so a plain listing runs from the highest number down. I want sort=number to give ascending numbers and sort=catalogue to give the stored order unchanged. The server should go through the same listing code as the command line rather than having its own sorter. The command line's list accepts --sort catalogue, so the two agree by construction and cannot drift.

The test pins both modes. With the four types in the fixture, sort=number must return exactly four entries whose number fields run 0 through 3 in order. sort=catalogue must equal what the tool prints for list --sort catalogue. An unknown sort value should probably be refused the way other bad parameters are. That still needs a look against how the server reports errors.